The SNMP manager's request time-out is scaled by the platform clock, so under test it is shortened. On a busy machine a peer that does answer can then miss the shortened wait, and the test fails at random. The wait should be real time: a peer that answers gets the full time-out. A test whose simulated agent drops a request should still not sit through that time-out.

Today a request waits `timeoutMs` scaled by the platform clock, and the wait observer reports the unscaled value. Tests shrink the clock to keep drop-and-retry cases fast. That same shrinking also squeezes the cases where the agent does answer, and a loaded machine answers late. I want the manager to wait real milliseconds. The only speed-up left is for a test that knows it dropped a request. Keeping the scaled clock and just raising the scale is the obvious alternative, but the answering path would still race. So instead I give tests a way to say "request id N got no answer". The matching session's wait then ends the way a time-out would, and a retry goes out as usual.

In the implementation, each session gets an eventfd that `AwaitAnswer` polls next to the socket. A mutex-guarded set records which sessions wait for which id. The wake fd is drained at the start of each wait and whenever an expiry is taken, so a stale signal never cuts short a later try. An id that no session awaits is ignored. The header comment and the observer comment lose their mention of clock scaling. The test responders and the device simulator must call `ExpireRequestWait` when they send nothing that counts as an answer; the simulator skips the call while stopping. Tests should check two things: a dropped request retries immediately with the reported time-outs unchanged, and an answered request is never expired early.